Several media and scene test files each carry their own throwaway temporary-folder class and file-writing helper, and the copies have drifted apart. One checks whether creating the folder worked, another does not. One ignores errors when cleaning up, another does not. One creates its folder under /tmp and another under the system temp directory. The test suites should share one temporary-folder facility that creates a unique folder, writes files into it and removes it afterwards. They should also agree on one name for the shared poll-until-true wait helper, so that fixing or changing either one happens in one place.

This codec coverage test keeps its own `TempFolder`. It builds a pattern under "/tmp/orbelle-codecs-XXXXXX", calls `mkdtemp`, leaves the path empty if that fails, and in its destructor calls `fs::remove_all` with an ignored error code. Beside it sits a file-local `WriteFile` that streams a `std::vector<char>` into an `ofstream`. The suite holds one folder for all its tests in a static `s_folder`, created in `SetUpTestSuite`, and hands out names through `Made`.

The other copies differ in ways that matter. The hostile-picture test assigns the result of `mkdtemp` straight to the path without checking it, and its destructor calls `remove_all` without an error code, so a failure there would throw out of a destructor. The media test has the same unchecked form. The scene fixture uses `temp_directory_path()` and has its own `Write` that takes `BYTE` vectors. `FolderTest` goes another way again: it uses a fixed name under `::testing::TempDir()`, clears it and then recreates it. Bugs like these get fixed in one copy and stay in the rest.

I want a single `TempDir` in the shared test support headers. Its constructor takes a prefix such as "orbelle-codecs", and it exposes `path()` and a `Write(name, bytes)` that returns the written file's path. The hostile test relies on that return value to pass the path straight to `WinPath`. Callers here hand it `std::vector<char>`, the scene fixture hands it `BYTE` vectors, and the hostile files come from `hostile::NamedFiles()`. So `Write` probably has to accept more than one byte container, and I need to check what that function yields. Cleanup should keep the tolerant behaviour this file already has: check creation and never throw on removal.

I could have moved this file's version up as-is, since it is the most careful of the copies. But it hard-codes /tmp and only works with `char` vectors. The scene fixture still needs its Windows-form path, so it becomes a thin subclass that keeps `WindowsPath` and forwards `Write` to the shared one. That avoids touching its callers.

In this file, `s_folder` becomes a `std::unique_ptr<TempDir>`, and `Made` goes through `path()`. The three `WriteFile` calls become `s_folder->Write(x.filename(), bytes)`. That only lands in the right place because `joined`, `cut` and `shortened` all come from `Made`, so their parent is the suite folder. I should confirm that for each of them. `ReadFile` stays local, because only this file needs it. On the same pass I am renaming the wait helper from `WaitFor` to `WaitUntil`, which says more plainly that it polls until the condition holds. Every caller has to follow the rename: the codec, hostile, media and scene tests all call it. Wherever the helper is declared, it still needs a look, so that no caller keeps the old name. `FolderTest` also needs a look to see how it now gets its `folder`.

Behaviour should not change, so the existing suites are the first check. Each test should still find its generated files, and the folders should be gone once the tests finish. A small test of the shared type is worth adding. It should check that two instances with the same prefix get distinct existing folders, that `Write` puts the exact bytes at the returned path inside `path()`, and that destroying the object removes the folder and everything in it.